The patch list can name files the updater must never write or delete, and today nothing stops it. One case is the empty name, or a name like "sub/.." that resolves back to the installation directory. For an archive pair, such a name lands as <install>.hed and <install>.dat beside the installation, where it can overwrite a player's own file. Another case is the launcher's own bookkeeping files: the lock, the release record, partial downloads, temporaries, and update leftovers, in any letter case. Entries like these should be refused as invalid names, leaving the installation, the directory beside it, and the player's files untouched.

The worker test for names that leave their directory covers traversal, drive letters, device names like NUL and com1, and trailing dots. It does not cover the empty name, a path that walks back to its own start, or names the launcher uses for itself. The enclosed-name check probably treats "" and "a/.." as inside the base because joining them yields the base itself. For a file, that means writing over the directory. For a pair, the ".hed" and ".dat" suffixes are added to the installation path, so the write lands in its parent. The launcher's lock, release file, `.qel-base-game.*` files, unique-name temporaries and `.vqelupdate` leftovers are ordinary names to that check. A list entry could therefore replace the lock or a temporary mid-operation, and the cleanup sweep could then act on the wrong file.

I'd rather reject these at the name check than special-case each writer. Everything in the worker, the base-game unpacker and the archive code already relies on that one check. The reserved names must be matched case-insensitively, because a case-insensitive filesystem opens our file under any casing. Unique names need a prefix test: ".qel-" followed by exactly 16 hex digits and any suffix. A separate file-or-pair join should refuse any name that resolves to the base itself.

In this test I'll add entries for the empty name, "sub/..", and a directory with the empty name, plus the launcher's names in mixed case and at depth. Beside the installation I'll plant a player's `<install>.dat` and a file with a unique name. The test should pin down four things: both planted files keep their contents, no `<install>.hed` appears, no release or partial file appears inside the installation, and every one of these entries is reported as an error with no download attempted.